The about notice is drawn only at its own 414×209 pixel size. On denser screens it has to be blown up, so it looks soft next to the rest of the window's pictures. It should be drawable at any display scale, with the same layout made sharp at higher pixel densities.

Today PaintAboutNotice builds a fixed kW by kH RGB32 image, fills it white, and paints text and shapes with lengths written directly in the notice's own pixels. The picture set is moving to drawing each picture again at the denser scales: the roller, knob, arrows and skin already take a scale. The notice is one of those pictures, so it needs the same treatment or it stays blurry. The simplest fit is to take a scale argument, size the image with windowdef::ScaledSize, and call p.scale(scale, scale) before painting. That way every existing coordinate stays in the notice's own pixels, and I don't have to rewrite each length by hand.

At a scale of 1.0 I skip the transform, so the output should match what it produces today. Callers of PaintAboutNotice need to pass a scale. They probably include the picture-set writer, and I still need to check the rest. A test should pin the image size at 1.0 and at a denser scale to ScaledSize of 414 and 209, and check that the 1.0 result matches the current result.